Input controls currently report rejected input through a hook of their own, separate from the app-wide error reporter. Tests and the gallery must hook both paths and the globals guard must save and restore both. Edit controls should report through the common error reporter, and code should include only the control headers it uses.

This test fixture captures input errors by assigning a lambda to InputErrorHandler(), whose arguments are the edit widget, a caption and the text. It gets that hook through the catch-all controls/Edits.h header. Since the edit controls now report through ErrorReporterHook(), which takes a parent widget, the text and an ErrorBox carrying the title and button, the fixture has to hook that instead. Otherwise the lambda sits on a hook that probably no longer exists and InputErrors stays empty. The gallery uses how.Title and how.Button, so the caption and button now come from ErrorBox. Keeping a separate input hook next to the shared one would mean two ways to report one kind of failure, and GlobalsGuard would go on saving and restoring both.

The include for the monolithic Edits.h gives way to FloatEdit.h, IntegerEdit.h and ReportError.h, matching the split seen elsewhere. The FGlobals guard is already a member here, so the hook is restored, as the guard already saves and restores its FErrorReporter field. The tests should still find exactly the expected message text in InputErrors when a filter edit gets out-of-range input.